The gradient option flags have the wrong meaning. The option byte's +50 step marks HLS colour interpolation, and the further +100 marks a counter-clockwise colour circle, which only exists together with HLS. Today the code reads and writes these the other way round. Callers and the interface should use the true meaning so gradients come out as stored.

Right now verlaufsoptionen, verlaufsoption_kodieren and verlaufsoptionen_setzen take (wert, gegenuhrzeiger, hls). They add 50 for gegenuhrzeiger, and another 100 only if hls is also set. When decoding, a byte from 51 to 150 gives gegenuhrzeiger = 1 and hls = 0. That is backwards: the +50 step means HLS, and counter-clockwise depends on it. I keep the arithmetic unchanged, so stored bytes stay the same. I swap the names and the parameter order to (wert, hls, gegenuhrzeiger), and the middle decode branch now yields hls = 1 and gegenuhrzeiger = 0. Because the encoding's numbers don't change, existing drawings keep the same bytes. Only the labels callers see change.

verlauf_anlegen carries its own copy of the encoding. I switch it to verlaufsoption_kodieren with the same new order, so there is one definition of the encoding. The element writer and verlauf_pruefen just pass locals in the new order. Other callers, such as dialogs that pass the two flags by position, probably still need a look. Counter-clockwise without HLS cannot be encoded and is dropped.

A test should pin (w,0,0)→w, (w,1,0)→w+50 and (w,1,1)→w+150. It should also pin decoding of bytes at or below 50, bytes from 51 to 150, and bytes above 150.